A few test files no longer match the project's formatting style. Some statements run past the column limit, and some multi-line assertions are wrapped differently from how the formatter would lay them out. Running the formatter over them rewrites those lines, so a formatting check flags the files and reviewers see noise. This covers the plan-rendering and run-report tests and several other test files. The files should be laid out exactly as the formatter produces them, with every test asserting byte-for-byte the same strings and values it asserts today.

In this file two tests need attention. In WritePlan.EveryByteOfTheWholePlan, the JSON expectation for BuildMetricPlan(true, 1.0) puts its first argument on the EXPECT_EQ line and hangs the long concatenated literal under the open parenthesis. The continuation lines are long enough that the formatter prefers a different layout: break right after EXPECT_EQ( and indent both arguments one continuation level. In WriteRunReport.InTheFormAskedForWithAgentsPickedOverTheRunsCycles, two lines are simply too long. One is the render lambda's return of Rendered wrapping a lambda that calls WriteRunReport. The other is the EXPECT_EQ for render({L"C:"}) with its one-row JSON literal.

The fix is to re-layout these statements as the formatter would and change nothing else. The render lambda breaks after Rendered( and puts the inner lambda on its own continuation line. The short-form expectation breaks after the first argument and puts the expected string below it. The JSON plan expectation gets the break-after-paren layout.

I could shorten lines by splitting the string literals differently or by pulling the expected text into named locals, as memoryRow already is in the report test. I'm not doing that. Restructuring the tests invites mistakes in the exact bytes they pin down, and the point is to match the formatter's own output, so the next run leaves the files untouched. Hand-tuned splits would probably just be rewritten again.

The edge case to watch is string content. Adjacent literals concatenate, so wherever a literal is broken, the characters on each side have to survive exactly: the leading ",   " fragments in the plan JSON, the escaped backslashes in "C:\\\\a.exe", and the trailing newlines. In this file no literal is split. Each fragment moves as a whole, so the concatenated strings are unchanged. The comparison test elsewhere is different. Its "4 cycles against 4 ..." message does get split into two literals, and I must keep the space before "side" inside the first piece. The other files get the same kind of treatment: DryRunOrder's Split argument, the FixedFormKey streaming message, the SampleRun signature, Compare calls, the loop over other metrics, the Column helper's for header, the Case table rows, the summary find, and the Memory/MessageDispatch distance check. In each, only whitespace and line breaks move, and `<<` continuations get their own indented line.

No new test is needed because behaviour doesn't change. What pins this down is that every existing assertion still compares the same values, so the affected tests should pass exactly as they do now. Running the formatter over the touched files afterwards should produce no further edits. That confirms the layout matches; the passing tests are what show that no literal was split in a way that alters its bytes.